The two INI loaders, one for CONFIG.INI and one for DEVICE.INI, each carry their own copy of the same loop. The loop reads a parameter name, looks it up, skips unknown names, reads the value, and stops at end of file or on the first fault. Any fix to how these files are parsed has to be made twice, and the copies can drift apart. I want the reading logic in one place, with each loader behaving exactly as it does now. That covers its log wording, the CONFIG.INI return codes, and DEVICE.INI's keep-going-on-error policy.

Today `Param_LoadConfig` and `aux_LoadComConfig` run the same loop. It calls `aux_ReadParamName` into a local `name` buffer sized `PARAM_NAME_MAX + 1` and looks the name up with `aux_FindKey` against its own key table. On a miss it calls `aux_FindNewLine`, and on a hit it calls `aux_ReadKeyValue`. A negative code from either reader is a fault. A zero means the end of the file was reached and the loop breaks.

The two loaders differ only in their key table and in what they do with a fault. CONFIG.INI logs an ERROR and returns `RES_CFG_NAME` for a name fault or `RES_CFG_VALUE` for a value fault. DEVICE.INI logs a WARN and returns without the "SUCCESS" lines, keeping whatever values it had already stored.

The obvious split is to pull the loop into a static helper that takes the file, the remaining-bytes counter, the key table and its count. The helper returns 0 when the whole file is read, or the first negative code. The one thing the callers cannot recover from a bare code is which phase failed and which key was involved. Both loaders print the key name for value faults, and CONFIG.INI picks its return code on that distinction.

So the helper also hands back a key pointer through an out-parameter. It is set to the key when `aux_ReadKeyValue` fails and left null when `aux_ReadParamName` fails. That one pointer carries both "which phase" and "which key", so I don't need a second flag or a separate enum. I considered having the helper do the logging itself. I rejected that because the severity words and the prefixes ("ERROR. Param_LoadConfig", "WARN. LoadComConfig") and CONFIG.INI's return codes belong to the callers. The name buffer moves into the helper, since nothing else uses it.

Behaviour has to match on every path. Positive codes keep the loop going, exactly as before. A zero from either reader ends the loop with success, as the old `break` did. The helper sets the key pointer to null on entry, so a name fault never leaves a stale pointer. It assigns the pointer only when `aux_ReadKeyValue` returns negative.

Closing the file before logging is safe. The key pointer points into the static `kConfigKeys`/`kDeviceKeys` tables, not into anything tied to the file. In both loaders `fclose` now runs once, right after the helper returns, instead of on each early-exit branch. For CONFIG.INI I check the value-fault case first so `RES_CFG_VALUE` wins when a key is set. Everything after the close stays as it was in both loaders. For DEVICE.INI that is the "Using LogLevel" and "SUCCESS" lines; for CONFIG.INI it is the calls to `aux_LoadComConfig` and `aux_ProcessComConfig`. Those calls still run only when parsing succeeds.

Nothing outside these two loaders should need touching. The helper is static, defined before both users, and the public signature of `Param_LoadConfig` is unchanged. Callers that compare its result against `RES_CFG_NAME`/`RES_CFG_VALUE` should still get the same codes, though that is worth a quick grep.

A test should pin down four CONFIG.INI cases:
- a malformed name returns `RES_CFG_NAME` and logs "Config parse error";
- a bad value for a known key returns `RES_CFG_VALUE` and logs that key's name;
- unknown names are skipped without error;
- an empty or fully valid file goes on to load DEVICE.INI.

For DEVICE.INI, a fault midway should keep the values read before it and log the WARN. It should not log "SUCCESS. LoadComConfig", and the overall load should still succeed.